A newly saved snapshot file does not end up with the permissions the user's umask would normally give a new file. It should: with umask 022 the file should be rw-r--r--, with 002 rw-rw-r--, and with 077 rw-------. That way snapshots can be shared with a group, or kept private, the same way as any other file the user creates.

SaveSnapshot probably writes into a temporary file next to the target and renames it into place. The existing test that a failed save leaves the old snapshot whole points that way. If that temporary file is made with something like mkstemp, it is created 0600 no matter what the umask is, and the rename carries that mode over. That would explain the wrong permissions, but I still need to confirm how the file is opened. One fix is to chmod the file afterwards to 0666 masked by the umask. Reading the umask, though, means calling umask() to set it and then setting it back, and that is process-wide and racy with other threads. I'd rather create the temporary file myself with O_CREAT|O_EXCL and a mode of 0666 under a unique name, so the kernel applies the umask. The exclusive create and the rename-on-success behaviour both stay as they are.

This only covers a new snapshot. Whether overwriting an existing one should keep that file's mode is a separate question. The test should loop over umasks 022, 002 and 077, each with its own file name. It should check that fs::status gives 0644, 0664 and 0600, and then restore the previous umask so other tests are not affected. It needs <sys/stat.h> for ::umask.